Reading integer fields from ElectroMask and Mann 3000 text is slower than it needs to be: every digit of every number pays for extra overflow bookkeeping, and this sits on the hottest path of loading these files. The digit handling should get cheaper. Results must not change: values that fit in 32 bits, including the most negative one, still read correctly, and anything larger, however many digits it has, is still rejected rather than wrapped.

Right now IntegerText keeps a separate overflow_ flag beside magnitude_. AddDigit first sets state_ to kDigits, then returns early if the flag is set. Otherwise it multiplies in the digit, then re-evaluates whether the magnitude has passed INT32_MAX + 1. Take checks the flag and the signed range. That is a branch and an extra store per digit, plus a member that exists only to stop the int64 from growing without bound.

I don't need the flag. The magnitude only grows as digits arrive, so I can clamp it with std::min to a ceiling one past the largest magnitude that could still fit once negated. The largest such magnitude is 2^31, for INT32_MIN, so the ceiling is INT32_MAX + 2. A clamped value is out of range under either sign, so Take's plain range test rejects it, and the overflow_ check in Take goes away. The clamp also bounds the multiply. Once the magnitude sits at the ceiling, ten times it plus a digit is still far inside int64, and min keeps it pinned for any number of further digits. The threshold is unchanged: the old flag tripped above 2^31, and now anything above 2^31 either reaches the ceiling or already fails the range test.

This needs <algorithm>, and the class comment should describe values as held out of range rather than remembered as overflow. Tests should pin the edges. INT32_MAX and INT32_MIN must read. One past each must fail. A very long digit run must fail. A long run of leading zeros followed by a small value must still read correctly.